The outbox test InstanceNoticesKeepTheirIdAndAreCounted flakes. It expects the retried heartbeat to be logged exactly "1 s late", but lateness is measured in whole seconds of the wall clock, so a 1 s retry wait can be reported as 1 or 2. The test should accept either while still checking everything else.

The test compares the whole log_lines() vector to two fixed strings. The first, the failure message ending in "next try in 1 s", is fixed. The second, "Mail heartbeat sent, 1 s late", depends on timing. Lateness is counted in whole wall-clock seconds, so a 1 s wait that straddles a second boundary probably comes out as 2. This is a test problem, not a product bug, so I leave the production code alone and loosen only this one assertion.

I check that there are exactly two lines with ASSERT_EQ, so indexing is safe. I keep an exact match on the failure line. I match the sent line against the regex "Mail heartbeat sent, \d s late" and stream the actual line into the failure message. A single digit is tighter than any number of seconds and still covers 1 and 2. The file probably needs <regex> included; I'll check. The id and counter checks stay as they are.